With long names and some pick combinations, a few story lines come out at exactly 80 characters. The printer ends a line right after its 80th character. A full line therefore prints as that line plus an empty one, and the paragraph splits on paper. The screen looks fine, but the printout does not match the story. Story lines need to stay short enough to print as one paper line each, including with ten-letter names and the longest picks. The test suite should catch any line that reaches the printer's width.

Today the outline test rejects a composed line for length only when it is longer than 80 characters, so a line of exactly 80 passes. The printer ends a line right after the 80th character on its own. Our own CR LF then follows, and an 80-character line leaves an empty paper line behind it. With the ten-letter names "Maximilian" and "Evangeline", orange, and the longest of the other picks, some lines reach that width. The printout then splits a paragraph where the story has none. The cause is an off-by-one in what we consider the maximum: the usable width is 79, not 80.

In the outline test I will name the limit as a constant of 79 and explain why the printer forces it. The check then fails on anything over 79, with the message updated to match. That makes the rule hold for every profile combination the outline test already enumerates. The fixed-text test is a poor guard by itself because it only checks composition. The words must change too. In the monster story, line 9 gains "candy", line 12 swaps "only" for "just", and line 32 ends "eggs," rather than "eggs?". The other stories probably need similar rewording for the lines the new limit flags. I still need to run the stricter check to see which ones, and to confirm that the edited fragments still fit their kinds.

I also want an end-to-end test in the program test file, driven through the scripted back end. The outline test proves line lengths, but it never looks at what reaches the printer. The new test types the long names, picks "otrasr" from the menu, and prints each of the five stories with F1, Enter and Esc. It then expects five print jobs. A small helper splits a job on CR LF and expects the remainder to be exactly a form feed, so a stray trailing fragment is reported.

For each story I compose the expected paper directly. I reset a StoryBuffer, call composeStory with storyForMenuKey, and build the lines. The first is the title, indented to titleColumn. Lines 2 through lastLine follow, with a single " " inserted after each line listed as an extra blank, which matches the existing test's convention. The paper line count must equal lastLine plus the number of extra blanks. An extra empty line from an 80-character wrap would break that count.

The lines that used to hit 80 get a sharper check. For each of them I look up its paper index, assert that it prints whole, and assert that the next story line follows it directly. That assertion names the failure mode rather than reporting a shifted index. I guard the lookup with ASSERT_LT so a short printout fails cleanly instead of indexing out of range. After that I walk the whole paper and report only the first mismatch. Once a line is inserted everything after it shifts, and dozens of identical failures would bury the cause.

Edge cases: story 1 has no extra blanks and no formerly full lines, so it exercises only the full comparison. Story 5 has two extra blanks, so the index map has to track them cumulatively. It does, because the index is recorded before each blank is appended. The table of last lines and blank positions is hand-maintained and has to be kept in step with the story texts.